Copy benchmarks give warm-cache numbers. A file that was just written or read is served from the system's page cache, so "cold" read timings do not reflect the disk. Measurement code needs a way, through the platform layer, to evict a file's cached pages and to force dirty data out to disk first. Where a platform can't do this, it should say so.

The platform header for the copy engine offers page-aligned virtual memory and FileDirectIoAlignment, but nothing that touches the system cache. Any timing of a second read therefore probably hits memory. I want two entry points declared next to the existing ones. FileDropCache takes a path and drops the file's clean pages. FlushFileSystems writes all dirty data out. Both return bool, so a caller can tell when a platform has no such control. The fallback implementation just returns false. Taking a path instead of a FileHandle avoids depending on how the caller opened the file.

On POSIX I convert with ToSystemPath, open read-only, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Dirty pages are not dropped that way, so callers should flush first. sync() has no failure report, so FlushFileSystems returns true there. I need to include unistd.h and string. Tests should check that a null path, a bad path and a missing file return false, and that the stub returns false.